A few long statements in the unit tests run past the project's line-length limit. Two examples are an EXPECT_EQ comparing RGBCWAU storage text and a lambda passed to MakeUniqueName. They should be wrapped to fit the limit, so that a formatter check stays clean, without changing what any test checks.

In the Colour16 round-trip test, the final EXPECT_EQ compares original.GetRgbcwauText() with the text of a Make(...) colour built from seven channel values. It is all on one line, which is probably over the column limit that the formatter enforces. The other test file has the same problem. The Unique helper passes its FindByLabel lambda on one long line, and the null-collection test calls MakeUniqueName with a static_cast on one line. I will break each statement after a natural point, such as the first argument or the lambda's parameter list, and align the continuation the way the formatter would.

This is whitespace only. The arguments, the expected values and the order of comparison all stay the same, so the assertions check exactly what they did before. I am reformatting by hand, or with the formatter, rather than restructuring, for example by adding locals, because that would change the tests' shape for no gain. No new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing for these files.